Rewriting a shared file whole is open to lost updates. A caller reads the file, works out the new text, and then asks for the file to be replaced. Nothing checks that the file is still the one that was read, so a change another process makes in between is silently overwritten. A file created meanwhile where none existed can also be clobbered.

Reads that give up waiting for a lock go ahead without saying so. Every later lock on the same busy file waits the full bound again.

I want whole-file edits that never overwrite a file changed since it was read. Reads made without the lock should be reported, and a file already found busy should not be waited on again.

Today platform_replace_file takes only a path and the new data. It refuses a path that climbs out of the folder and checks write access. It then takes the file's lock through open_locked, settles what a stopped append left, writes a temporary beside the path and renames it into place. The caller's own read happened earlier and on its own, so the text being written may rest on a version of the file that no longer exists. A missing file is also simply created by rename, even if someone made one after the caller looked. Separately, read_file_into calls lock_within_bound for the shared lock and ignores the result, so a reader that timed out reads around an append without anyone knowing.

I want the read and the replace tied together. The file should be read under its shared lock, and the read repeated while the file's identity moves under it, up to eight tries. What a stopped append left should be cut off with counted_length, and the identity read should be kept. The replace then writes the temporary first and only afterwards takes the exclusive lock on the file at the path. Under that lock it checks with names_path and the identity that this is still the file read, settles the side record, and renames. When there was no file, a bare rename that refuses an existing target keeps a newly made file from being replaced. EEXIST there, like ENOENT on opening for the check, means the file changed. The edit itself becomes a callback over the text, and the whole round runs at most twice before kErrChanged is handed back. I prefer this to holding the exclusive lock across the caller's work. The caller's edit could take any time, and other processes' appends and reads would stall behind it. Optimistic checking keeps the lock short.

Opening for the read uses O_RDONLY and falls back to O_WRONLY on EACCES, since the locks need only some descriptor. ENOTDIR is reported as ENOENT because a missing folder means no file either. An edit that declines to change anything returns with edited set and nothing written. The temporary is unlinked on every failure after it is written.

For busy files I keep a memo that callers open and close around one run. Once lock_within_bound has timed out on a file, keyed by device and inode, later locks on it within the memo only try once instead of waiting kLockWaitMs again. Without the memo, a run over a held file would stall the full bound on every touch. read_file_into now reports a read made without its lock into a list that platform_busy_reads_to_say drains. Within a memo each file is named only once.

Other code has to follow. Callers of platform_replace_file move to the whole-file edit, and the append tests get a small helper that replaces the whole text that way. The callers that should open and close the memo and print the unlocked reads still need a look.

Tests should pin down several cases. An edit loses no change made between its read and its replace. A file created meanwhile where none existed is kept. A file removed meanwhile ends up created on the second round. A held lock yields kErrBusy and leaves no temporary behind. Within a memo, a second lock on a busy file returns at once, and a read without its lock is named only once. The new delay on syncing, which keeps the temporary standing before it is put in place, lets a test change the file in that window and check that the edit sees it.